The export run keeps what it has told the user in hidden process-wide state. The warning count, whether warnings are shown and whether lines meant for standard output must go to standard error all live in globals that each run has to reset first. That makes runs in one process share state, and it makes the message code hard to test on its own. I want every run to own its diagnostics and hand them explicitly to whatever reports. I also want the sources grouped by concern rather than all living in one export folder. Behaviour, messages and exit codes must stay exactly as they are.

Today export_run starts by calling forget_warnings(), then show_warnings(options.warnings). When the output goes to standard output, export_invoice calls send_standard_output_to_error(). The --strict check and the info report both ask warnings_given() for the count. Every report_* and warn_* function reaches that shared state behind the caller's back. So the correctness of one run depends on the previous run having been reset, and nothing in the signatures shows which calls can print or count a warning.

I want one report::Diagnostics object created at the top of export_run, and everything the run tells goes through it. I'll store a reference to it in Run next to the options, so the helpers that already take a Run (check_record, marked_code_page, tables_folder_is_there, choose_conversion) reach it without extra parameters. Functions outside this file that report, such as open_input_table, read_input_record, count_polish_letters, locate_position_fields, write_header_section, write_position_section and read_command_line, each take the Diagnostics explicitly. The redirect of standard output becomes a field, standard_output_to_error, which the line writer consults. The strict check reads diagnostics.warnings directly. I could keep the globals and just wrap them, but that keeps the reset-at-start ritual and the invisible coupling, which is the thing I want gone.

Since I'm touching every call site anyway, I'll also split the headers by concern. Command-line parsing and usage go under cli, the invoice format, sections and table names under invoice, messages under report, and code pages and case-insensitive name comparison under text. That last one means table::same_name_ignoring_case becomes text::same_name_ignoring_case. The report functions lose their report_ prefix because the namespace carries it now, and report_strict becomes strict_failed. Help and version output become report::print_text over cli::usage_text() and cli::version_text(), so the usage text is plain data that can be inspected.

Some things need care. The show_warnings call disappears from export_run, so read_command_line probably has to record whether warnings are shown in the Diagnostics it receives. I need to check that, or --no-warnings silently stops working. The rule that checks still run under --strict even with warnings hidden stays in run.rules.check. The standard-output flag must be set before tables_folder_is_there and choose_conversion run, because those can already report. That ordering stays as it is. The refusal path with explain_and_wait and the out-of-memory path don't take the Diagnostics. That probably fits, since they print nothing that depends on the redirect or the count, but I'll confirm. The wording of the strict message must not change with the rename.

Other files follow mechanically: input_table gets its new signature and text's name comparison, and the Polish-letter counter takes the Diagnostics and uses the text and report types. The includes move to their new paths, and the build lists need the new folders.

Tests should pin down a few things. Two runs in one process each start with zero warnings. --strict fails exactly when a check warned, including under --no-warnings. With "-" or standard output as the output path, every message lands on standard error and none on standard output. --help and --version print the same text as before. The info mode's warning count matches the export's.